A link transaction blocks its caller in a nested wait on the clock until it ends. A real-clock wait nested inside an event of its own can then get tangled, and the scan loop needs a separate enable/disable switch to stop it. Requests should instead report their result when they end, so each program runs one plain event loop and every harness, including the link fuzzer, drives requests that way.

The fuzzer harness today calls `link.enable()` and queues the chunked reply bytes with `clock.schedule`. It then calls `lsubTransaction("01DC")`, which blocks while the virtual clock delivers those chunks and returns a `TxResult`. The link is moving to requests that report through a callback: `lsubTransaction` takes the request text plus a function that receives the result, and returns a handle. The clock's scheduling call becomes `callAt`, and `enable()` goes away. The harness has to follow so it still builds and still exercises the same retry and parse paths.

I keep the returned handle in a local so the request stays alive for the whole run. I probably shouldn't assume dropping it early is harmless. I then step the virtual clock with `run` until the callback has fired. Two failure modes now matter, so the fuzzer checks both: the callback must come exactly once, so a second report trips `check(!reported)`, and after the clock stops, `reported` must be true. The existing checks stay as they are: `errorCount()` must not exceed `kMaxTries`, and accepted data must appear in the input stream. The link tests and the scan command have to be moved to the same callback style.